Removing temporary files left behind by atomic writes that were killed midway only works for the settings file, because the cleanup code sits in the settings store. Other files written atomically need the same cleanup, so it should be reusable for any target path beside the file-writing helpers.

Today the settings store's remove_stale_temporary_files walks the configuration folder itself. It keeps only entries whose symlink_status is a regular file and whose name is_temporary_file_name_of kConfigFileName, and removes them while ignoring errors. The name-pattern knowledge already lives next to write_file_atomically, so the scan belongs there too. It should take the target path, and its file name and parent folder come from that path. I am moving the loop as it is rather than rewriting it: the error_code iterator stops quietly when the folder is missing or unreadable, symlinks are never followed or removed, and a failed removal is skipped.

The settings store then calls the new helper with config_path and returns early when there is no path. A test should cover three cases. First, regular temporaries matching the target are removed. Second, the target itself and unrelated names survive, and so does a symlink whose name matches. Third, a missing parent folder does nothing and does not throw.